The whole-program tests cannot reach the error paths a user meets on a failing or full disk. That covers reads failing with an I/O error, writes failing with no space left, and the finished output failing to be linked or renamed into place. They also never see the fallback used on file systems without O_TMPFILE. Today these paths are checked only by accident, for example with a root-only control file, or not at all. I want tests that can run the program with chosen system calls made to fail, and that skip cleanly where that is not possible.

Today the test helper starts the program straight away. run_zelmar and run_zelmar_with_streams both call run_program with program_under_test() and the given arguments, working folder, limits and streams. That leaves no place to put anything between the test and the program, so a test cannot make its system calls fail. The only failing-read test leans on /proc/self/clear_refs, which opens for reading only as root. The named-temporary-file fallback and the link or rename step are not exercised at all.

My plan is to run the program through a separate fault-injector program when the build provides one. The build names it with ZELMAR_FAULT_INJECTOR. Its first argument is a fault list such as "no-tmpfile" or "read-eio", and the program path and the real arguments follow. I keep the chosen faults in a function-local static string and set it with a small RAII ScopedFaults, which saves the old value and puts it back when it goes out of scope. That way nesting works and a failing assertion cannot leave faults switched on for later tests. A new parameter on every run_zelmar call would spread through all existing callers, whereas a scoped setting leaves them untouched. Both run helpers go through one run_under_test, which falls back to the direct run when the list is empty or the injector is not compiled in. can_inject_faults() reports whether it is built, so the tests can skip instead of failing.

Other tests then use this. The bad-input table gains a faults column and returns early when faults are asked for but cannot be injected. It also checks that no file is left behind and that an old out.raw is untouched. The threads test adds a read-eio source next to the root-only one. The pipe test repeats its cases with "no-tmpfile". The tests should pin down exit statuses, console tails and the folder listing before and after each run.